When a timer's tick answers -1 ("had enough"), the timer thread asks its window to close it down and then waits to be told to quit. If the window has meanwhile stopped that timer and started a new one, the request lands while the new timer is current. It can then shut down the wrong timer, and the old thread keeps waiting until the window is destroyed. The wanted outcome: a late had-enough request from a replaced timer leaves the current timer ticking, and the replaced timer's thread ends on its own promptly instead of lingering.

Today `TimerThreadProc` sets `hadEnough` on an infinite period and posts `SCRINTERNAL_HADENOUGH` with an lParam of 0. After that it sits in `TakeThreadMessage`. There it loops on `PeekMessageA`, waits with `MsgWaitForMultipleObjects` for up to `WindowCheckInterval`, and returns true only on WM_QUIT or once `IsWindow(hwnd)` fails. The request carries nothing that names the timer it came from. The window side probably acts on whatever record its property currently holds. If a stop-and-restart has happened in between, the request reaches the new timer. And because the old thread's loop only notices the window disappearing, a stopped thread that never gets its quit stays alive for the window's whole life.

I want the request to name its timer. The record's address is a poor name because a freed record's address gets reused, so I'm posting `data->serial` as the lParam; this is the non-zero number `ScrStartTimer` now assigns. The window's handler needs to compare that serial with its current record and ignore a stale one; that handler still needs a look. Once the window ignores a stale request, nobody will post WM_QUIT to the old thread. So the waiting loop has to notice by itself that its timer has been stopped. I'm passing the whole `TimerData` into `TakeThreadMessage` and checking `StillRunning(data)`, which reads `running` under the lock, before `IsWindow(data->hwnd)`. `StillRunning` moves above it so it's declared in time. The non-waiting path, where `hadEnough` is false, still returns false at once. I should confirm that the record stays valid while a stopped thread reads it. Who frees it after a stop is probably settled elsewhere, but it needs checking.

The test to pin this down is a tick that stops and restarts the timer and then answers -1. It should check three things: the new timer keeps ticking, the window's property is still set, and the log says the request came from an earlier timer. Thread-count checks elsewhere should also show the old thread finishing rather than piling up.